When pcscd stops and comes back while our reader keeps its PC/SC context, for example when the service is started on demand and exits when idle, the next scan fails with "Cannot reach the PC/SC service" even though the service is available again. The user has to start the scan a second time to get a working one. A scan should recover by itself when the service has come back, and report the failure only if it really cannot be reached. The message also repeats "the PC/SC service" awkwardly and should read naturally.

Today `prepare` reuses the context it already holds when `haveContext` is set. It calls `api->listReaders(ctx, nullptr, &length)` and fetches the names only on `SCARD_S_SUCCESS`. If the result instead falls under `serviceGone`, it releases the context and returns "Cannot reach the PC/SC service: " plus `describe(rv)` plus `kCheckService`. Releasing the context means the next call will build a fresh one. But the scan that found the stale context has already failed, so one scan is always lost after every service restart.

The cause is that the context was made against a service instance that no longer exists. The service can be back already, since pcscd is often socket-activated. The first sign of trouble is `listReaders` returning `SCARD_E_NO_SERVICE` or `SCARD_E_SERVICE_STOPPED`. Nothing is wrong with the current request itself. It just needs a fresh context.

I will give `prepare` a `retry` parameter that defaults to true. Right after `listReaders`, if `serviceGone(rv)` holds, I release the context and call `prepare(false)`. That call goes back through `establishContext` and `listReaders` with a new context. If the service is still gone on that second pass, it returns the existing error text. The `false` argument limits the recursion to one extra attempt, so a dead service cannot make it loop. I could retry inside `waitForCard` or loop with a counter instead. But the release-and-reestablish logic already lives in `prepare`, and one recursive call reuses the context creation path unchanged. Any `establishContext` failure on the second pass probably still produces its own message from that earlier branch, which I should confirm. I am moving the `serviceGone` check ahead of the success branch as an early return, so the rest of the function only sees a live context. `rv` can become const as a result.

I also want to fix the text from `describe` for `SCARD_E_NO_SERVICE` and `SCARD_E_SERVICE_STOPPED`. The full message currently reads "Cannot reach the PC/SC service: the PC/SC service (pcscd) is not running". The new wording is "pcscd, the PC/SC service, is not running", which reads better after that prefix. `describe` may be used in other messages too, and those should still read well with the new text. Any test that compares the old string exactly will need updating.

I also have to change the declaration in `ReaderCore` to carry the default argument. Alongside this I am reflowing several long lines to the formatter's width: `transmit`'s signature and call, the `getStatusChange` call in `waitForCard`, the lambda in `Tag::sendMiFareCommand`, the transparent-session error in `connect`, and `exchange`'s signature. The same reflow applies in the `PcscApi` declaration, the direct-transmit parser and the `errc` comments. None of that changes behaviour, so it needs no tests of its own.

A test with a fake `PcscApi` should pin down the recovery path. After one successful scan, `listReaders` on the old context returns `SCARD_E_NO_SERVICE`, then succeeds on a new context. The test asserts that `releaseContext` and a second `establishContext` happen and that the scan proceeds without an error. A second test keeps `listReaders` failing with a service-gone code on every call. It asserts that exactly one retry happens, with two contexts established and no more, and that the reported message contains "pcscd, the PC/SC service, is not running" together with the service check hint. A third case returns a non-service error from `listReaders` and checks that it does not trigger a retry.